Settlement figures at the till (合计金额, 优惠金额, 应付金额, 付款金额, and the change and debt derived from them) are held as binary floating point. Sums and differences can drift by fractions of a cent. The saved headers, the underpayment check and the printed receipts should carry exact money amounts.

Today Settlement holds total, discount, due and paid as doubles. change() is paid − due, and debt() is due − paid when paid < due, else 0. RetailSale works around the drift with r2 (roundHalfAway to 2 places) at these uses: the discount in beginSettlement, the header values in toSave, the paid < due check in post, and the receipt's debt and change. Line amounts and quantities already lean on Decimal (Decimal::product appears elsewhere). Rounding doubles only hides the error, so I'm switching the struct's fields to Decimal, with change() and debt() returning Decimal and a default Decimal() standing for zero.

The ripple effects: RetailSale drops r2 and uses rounded(2) and toVariant(). The receipt structs take Decimal. The profit lambda takes Decimal. SettlementDialog converts at its double-valued widgets. The simulator converts where it still calls roundHalfAway or std::ceil. A test should pin down debt at exact equality (paid == due gives zero), plus a discount such as total minus due that comes out exact with no stray cent.